The board-view touch test packs two things into one column: each row's single word names both the gesture (tap, long press, two fingers) and what it lands on. A new touch case therefore means a new made-up word plus another branch in the test body, and the widget, the gesture and the expected effect never line up in one place. I want each row to say how the finger acts and, separately, where it lands: a named control or a number-pad key. The rows should keep their current expectations, so the test is easier to read and to extend.

Right now fingersAtTheBoard reads one string, how, and dispatches on it through an if/else chain. "choice" taps h.control("7"), "link" taps h.ui.Label8, "slider" taps h.ui.variaRitardo and "stop" taps h.ui.fine. "long" holds pad.key("4") for 800, and "two" puts fingers on pad keys 1 and 2 in sequence. The checks after processEvents also key off how: tabellaScelta must be 7 only for "choice", one link opened only for "link", the slider value moved only for "slider", the exit question asked only for "stop". The FrameRitardo visibility and the final fault check depend on "slider" as well.

The trouble is that these words mix the gesture with its target. Five of the rows are just a plain tap on four different widgets, yet each widget needs its own keyword and branch. The long press and the two-finger case hard-code their keys, so they cannot be moved to another key without more code. I want a where column next to how. It holds either a control name that h.control resolves, or "pad" followed by a key label. how then only says tap, long, two or spoken. The rows become "tap" on "7", "Label8", "variaRitardo" and "fine", "long" on "pad4", "two" on "pad1", and "spoken" with an empty where.

In the body I resolve one widget. If where starts with "pad", I take pad.key(where.mid(3)); otherwise I take h.control(where). For "two" the first finger goes on that widget and the second on pad.key("2"), as before. Every other gesture is a single tap(w, ...) with a hold of 800 for "long" and 0 otherwise. I have to check that tap's default hold really is 0, so that the plain taps behave as they do today. The second finger's release can use an empty point, since only the press position matters for which key is hit; I should confirm that the touch event helper accepts that. I keep the "spoken" pre-step unchanged, the atPump sequence, because it is timed against the spoken question and is not a single landing spot.

The "spoken" row has an empty where, so h.control("") must give back a null pointer rather than assert or fail. That still needs a look. The tap is guarded by checking w, so a null simply means no extra tap. The "two" branch dereferences w without a guard, which is fine only because its row always names a real pad key. I could have kept the chain and just added a key column for the pad cases. But that would leave the control-tap branches duplicated, which is the part that grows with every new widget.

The assertions move to where: tabellaScelta is 7 when where is "7", one link opened for "Label8", the slider changed for "variaRitardo", and the exit question asked once for "fine". The FrameRitardo visibility and the skip of the fault check also follow where == "variaRitardo", with the existing comment that the frame stands without a sequence. The typed, cacciaInCorso and focus checks stay as they are.

The test should pin down that every row keeps its earlier outcome under the new encoding. That covers a choice tap setting the table, the link opening once, the slider moving off 1000 only when its frame is shown, STOP raising the question once with focus back on Text1, a long press on 4 typing exactly "4", two fingers typing only "1", and the spoken taps leaving "5". No other file should need to change, beyond making sure h.control handles the empty name.